The name of the array of blocks that `FailedVerification::Message()` walks, `kSettingsBlocks`, is misleading. It includes `GateNames` and `SlaveGateNames`, which are not settings. I want the name to say what the array really is, the set of blocks whose verification is tracked, so readers are not confused.

The anonymous-namespace array `kSettingsBlocks` holds `GateSettings`, `SlaveGateSettings`, `SystemSettings`, `GateNames`, `SlaveGateNames` and `VacuumSettings`. `Message()` walks it in that order and adds `InWords(block)` for every block whose bit in `blocks_` is set. Two of the entries are name blocks, so calling the whole set "settings" describes it wrongly. What these entries share is that each can fail verification and be reported. I'm renaming the array to `kVerifiedBlocks`. I keep its contents and order, so `Message()` builds the same text.

I could split names from settings into two arrays instead. That would add a second loop and could change the order of the message for no real gain, so a plain rename is enough. The array sits in an anonymous namespace, so other files can't reference it. I still need to check this file, `Took` and anything around line 10 for other uses of the old name. If `Message()` output is already covered by a test, it should stay the same. Otherwise I'd add a test that fails a name block plus a settings block and checks the order.